The record tests for payments and credit notes should run against both a database file and a database server and produce the same dumps. Today the test program's table dump orders rows by rowid, which only a file database has, so a server run fails or lists rows differently.

TestProgram::dump selects every row of a table ordered by rowid and prints each column, with NULL written for empty values. rowid is a file-database notion. A server has no such column, so once PaymentsTest and CreditNotesTest run on either kind, the dump would break or come out in an arbitrary order. A dump compared before and after an action has to list the same rows in the same order on both kinds.

I want an order both kinds agree on, without naming each table's key. Ordering by every column by position (1, 2, … width) gives a deterministic order from the data alone. I get the width by running the same SELECT with LIMIT 0 and counting the record's fields. One edge case: whether NULLs sort first or last probably differs between the two kinds, so a test whose rows differ only by a NULL could still come out in a different order; that needs a look. Tests should check that dumps match between a file run and a server run.